When saving a PDF into a folder that does not exist or cannot be written to, the user is told to close the file in Acrobat Reader, which is misleading. The message should name the folder and say what is wrong with it, so the user knows to pick another folder.

Today SavePDFNew makes a temporary file next to the target with mkstemp. Whenever that fails, it shows one message: the file could not be created, and please close it in Acrobat Reader. That advice only fits a locked file. When mkstemp fails with ENOENT or ENOTDIR, the folder is missing. When it fails with EACCES, EPERM or EROFS, the folder takes no new files. In those cases the advice sends the user the wrong way. I can tell these apart by errno right after mkstemp fails. So I'll add a small helper that maps errno and the folder to a German sentence naming the folder. It returns an empty string for any other error, so the old message stays as the fallback.

I read errno immediately, before anything else can overwrite it. The folder name is the parent path, or "." if there is none. The test needs updating: a missing folder must give exactly "Den Ordner … gibt es nicht." I'll also check "/sys/target.pdf", because sysfs refuses new files even for root, so it should yield the not-writable text naming /sys.